When a run is limited by demand, the production chart shows only what was actually produced. It gives no sign of how much the rest fields and the fields could have delivered in each year. I want that spare capacity drawn as a thin outline above each produced bar, or as a thin line in the line diagram. It should have a "lieferbar" legend entry, and the axis should stretch so the outline fits. Nothing of this should appear in rate mode.

Today CGrafik::extreme sizes the left axis from the Ist and Soll values, along with the variant's. Zeitreihen then draws the bars or polyline, the variant and the Soll curve. The per-year demand records in m_Bedarfsjahre carry a `lieferbar` figure, but nothing plots it. I'll add a helper that gives the deliverable value for point i. That value is m_fRestProduktion[i] plus m_Bedarfsjahre[i].lieferbar. The helper returns false in the reserves view, in rate mode, or when i lies outside the demand years. Every place then shares one guard. extreme folds the value into ymax so the outline never sticks out of the plot. transform stores m_ptLieferbar from the Ist x positions. Drawing happens after the Ist bars and the variant, using a thin grey pen and the outline brush. That way the produced bar stays visible underneath instead of being covered by a filled block. I'll reuse BalkenX so each outline lines up with its bar, and draw each rectangle down to the zero line or ymin.

I'll cap the count at the smaller of anzahl and the number of demand years. The legend row has to sit lower when a comparison is active. The test feeds three years onto rest fields of 100. It should check the following: ymax becomes 550 (100 + 450); exactly three rectangles follow the thin pen; the "lieferbar" legend text sits at its position; and rate mode draws no thin pen at all.